The turnspeeds console command reads its arguments with atoi, so a very large typed value overflows, and doubling the first speed when only one is given can overflow too. Turn speeds should instead be held to the range a tic command's 16-bit angle step can carry, so that extreme input gives a sensible speed rather than garbage.

Today turnspeeds fills angleturn with atoi of each argument. Anything past int range is undefined for atoi, and nothing stops a value that no 16-bit angle step of a tic command can send. When only one argument is given, angleturn[1] becomes angleturn[0] * 2, which overflows int for a large value. I want one small helper that takes a 64-bit speed and clamps it to INT16_MIN..INT16_MAX. I parse each argument with strtoll so the number keeps its magnitude before clamping. I widen the doubling to int64_t and clamp that as well. Clamping every stored speed is better than rejecting the input. The command then still does something predictable, and the later entries derived from angleturn[0], such as the half speed, are already in range because they come from a clamped value. strtoll still saturates at its own limits for absurd text, which the clamp absorbs. The file also needs cstdint.

A test should set a single huge positive and a huge negative speed and check that the slots hold INT16_MAX and INT16_MIN. It should also check that a single value of 20000 gives a doubled slot of INT16_MAX and a halved slot of 10000. Ordinary values such as 640 should behave exactly as before.